When moving-average errors with a single MA lag are estimated from the Single Equation Estimation Window, the initial-value menu offers option 3, "Plot of concentrated log-likelihood/IV minimand". Choosing it currently produces only a notice that the plot is not available, and the menu returns. The plot should actually be drawn when asked for from that menu. It should also be drawn again after the results page once the estimate is done. Users rely on this plot to choose sensible starting values for the MA(1) parameter and to check what the estimate converged to.

Today the MA path reaches the initial-value menu (help context 2023). Choosing option 3 there only reports that the concentrated log-likelihood plot is unavailable. The menu then comes back with the user's values preselected, so the run ends up with no plot file at all. The engine test in run_estimation checks exactly that message. The window-level test in MainRoad answers the lag list, chooses "Initial estimates supplied by program" and reads the page, and it never touches the plot.

Once the plot exists, it has to appear in two places. The first is when option 3 is picked from the menu, after which the menu must still come back preselected at 2. The second is after the estimate's results page, where the plot is drawn again, presumably around the converged value. Each drawing increments the plot counter, so one full run should leave two plot files. After the second plot the user reaches menu 1002, moves on to the backtracking menu and returns to the window.

In the engine test, the script becomes: choose 3, choose 1, close the results, then answer 0 at 1002. The preselection check must filter on help_context 2023, because menu 1002 now adds a menu call too. The high half of the kPlotCounters slot should read 2. That test also needs to take a real equation first, so that the estimate succeeds and its status is kEstimated.

In the window test, the driver answers two TGraForm windows by clicking "later" and counts them. It captures the page from Tbegfin before closing it, then walks the two trailing menus back to the window. The test then expects graphs == 2 and plot_counter == 2, and keeps the existing MA(1) reference check against the I_MA1 expectations.